MsgWaitForMultipleObjects fails silently when a program asks it to wait on handles. It only sets ERROR_NOT_SUPPORTED. A developer porting a program gets WAIT_FAILED with no hint why. The failure should be reported once on stderr and should point to WaitForMultipleObjects as the alternative.

Today, when nCount is non-zero, MsgWaitForMultipleObjects calls Fail(ERROR_NOT_SUPPORTED) and returns WAIT_FAILED. Nothing appears on any output, so the unsupported path goes unnoticed unless the caller checks GetLastError. The kernel side is getting a shared way to report unsupported calls through pc::Unsupported, which is reached from pc/trace.h. This function should use the same route. It should not get its own fprintf or a Trace line, which might not be visible. I call it with "kernel32", the routine name, and a message that points to WaitForMultipleObjects. That function now exists for waiting on named events. The return value and the last error stay exactly as they are, so callers see the same behaviour.

The test captures stderr across two failing calls. It checks that the text is exactly "kernel32: MsgWaitForMultipleObjects: waiting on handles is not supported (use WaitForMultipleObjects)" plus a newline, printed once. That pins down that pc::Unsupported reports each distinct case only once, which I still need to confirm. The test also keeps checking WAIT_FAILED and ERROR_NOT_SUPPORTED.